Several test files each build their own synthetic hover: a mouse move with no buttons, sent straight to a diagram view's viewport, because QTest only moves the cursor and sends nothing if it is already there. These copies should be replaced by one shared way of doing this, so the hover behaviour lives in one place.

Today TestUndoPastNewElements::hover maps the scene point to a viewport pixel. It then constructs a QMouseEvent of type MouseMove with Qt::NoButton, the pixel as the local position and the viewport's mapToGlobal of it as the global position, and sends it with QCoreApplication::sendEvent. TestPaletteTools::hover does exactly the same, and the move helper in the press/release helper class does it too when no button is held. Each copy carries its own explanation of why QTest isn't used. The shared test header already holds helpers such as sendSceneMouseEvent taking a QGraphicsView*, so that is the natural home for a hover helper. It would take a view and a viewport pixel. Callers keep their own scene-to-pixel mapping, because the helper class maps through its at() and not through mapFromScene.

Once the helper exists, this file's hover shrinks to a single call. The QMouseEvent include moves into the shared header, and the explanatory comment goes with it. The drag branch of move still uses QTest::mouseMove when a button is held, and that has to stay. The event sent must be identical to before, so existing hover tests should pass unchanged. No new test is needed beyond them.